The benchmark program times card queries, event listing, analysis and power-quality reports, and it writes a performance document. It does not measure saving a card as an image with `orvanta-card save`. We do not know what saving costs compared with a plain block copy, or whether it meets its goal. The benchmark should time a save of the sample card (300,000 records), hash and read-back check included, against a floor like `dd bs=1M conv=fsync`. The generated document should list both figures and explain honestly where the extra time goes.

Today the benchmark main registers the events, analysis and report benchmarks, and the report benchmarks get the sample card's directory (`gCard.dir`). `WriteMarkdown` keeps a table of rows. Each row has a description, a benchmark name, the name of its floor benchmark, a description of that floor, and a count. The document also has a bullet list with one explanatory paragraph per measured operation, and the last one is the power-quality report with its 1.3× goal. Nothing covers saving a card. That is the part of the tool that reads the most data and writes an image of about 200 MB, so the command users run to archive cards has no measured cost.

I follow the pattern the other rigs use. A separate save rig exposes `savebench::RegisterSaveBenchmarks`, which takes the card directory so it can save from the same sample card. The rig registers `SaveCard` and `SaveCardFloor`. The floor reads and writes the same sectors in the same 1 MiB blocks and flushes at the end, which is what `dd bs=1M conv=fsync` does, so the comparison isolates what save adds on top of the copy. I keep the row count at 1 like the neighbouring rows. I could fold the save timing into the existing report rig, but that would mix two unrelated operations and their setup, so a separate rig stays cleaner. The header include and the registration call are the only wiring the main file needs. The rig's own source and the build list still need to change elsewhere.

The documentation has to be honest. The goal is at most 1.2 times the floor, and save does not meet it. It hashes the whole image twice, once while copying and once while reading it back, and the 46 MB hole before the information sector is included in both hashes. It also reads the image back, which the floor never does. I say that SHA instructions are used where the processor has them, and that on a real card reader the card reads dominate instead. The paragraph ends the measured-operation bullets, so the previous bullet's string has to continue into it.

The rig's tests should check several things. The floor touches exactly the sectors that save touches. Zero sectors are left as holes in both. The image's SHA-256 matches the read-back hash. Both benchmarks run on the shared sample card without modifying it.